The parameter-set buttons on each selection tab look and behave like tool buttons, not like ordinary push buttons. Their captions should sit at the left edge, with the change mark in front of the caption. Pressing one must not trigger the dialog's default button.

Today the page builds kSetCount set buttons as QToolButton. Each one is checkable, uses ToolButtonTextBesideIcon, expands horizontally at a fixed height of 34, and has a 16×16 icon that marks a changed set. refreshSets fills in text, tooltip, enabled state and the rest. A tool button centres its text-plus-icon group and has a flat tool look, which is not the look wanted for a column of set buttons. I'm switching them to QPushButton. I left-align the caption with a small stylesheet and a left padding, so the icon (the change mark) comes before the text at the left edge. A push button inside a dialog can become an auto-default button and steal Enter, so I turn autoDefault off. The setButton accessor, the setButtons_ array, the clicked connection and the local in refreshSets all change type with it.

The tests look the buttons up by object name (BEbu_5, BACP_2 and the rest). Those lookups have to ask for QPushButton instead of QToolButton, or child<> will find nothing. The object names stay the same. Checkability, enabled state, text and clicking should behave as before, and the existing save/restart, mark-and-cancel and CSV tests already pin that down. The other tool buttons on the page, such as ButSaveEbu and ButNoIzmACP, stay QToolButton.